The entry machine has no way to tell whoever shows it that its display text, an annunciator or a register prompt changed. The window has to copy the texts after each call on its own, and changes that arise while a fault is handled are easy to miss. The owner should be told exactly once at the end of every call that changed what is shown, after the change, and never for a call that changed nothing. That way labels stay current without needless redraws.

Today the entry machine keeps the display text, the f, g and trig captions and the fraction, STO and RCL prompt flags. It relies on the window to read them back after each call. The window also installs a fault handler on the application so that faults reach AppException. A single public call such as KeyClick can change the shown state several times. A press of SQRT on the entry built from "1 CHS 2 f" probably pushes the value and then writes the fault's text. Public calls also nest: KeyClick reaches RefreshDisplay, and SetRegional does too. Notifying on every field write, or from each public method separately, would therefore fire the callback more than once per press.

I am adding a scope guard at the start of each public call. It keeps a depth counter so that only the outermost call acts. It snapshots the shown fields only when a callback is set, so the command-line tool and the benchmarks copy nothing. On exit it compares the snapshot and calls the owner if anything differs. Because it runs in a destructor, it also fires when a fault leaves KeyClick, so the callback must not throw. Along with this, the entry machine gets a Guarded wrapper in place of the application fault handler, and the STO and RCL prompt handling merges into one function.

The test pins down several cases. Each digit gives one call. The f prefix followed by a press without a key gives two, because the press clears the annunciator. A press without a key followed by BACK gives none. A paste that completes and shows the value gives one, and a refused paste gives none. SQRT on -12, which pushes it and then shows the fault's text, gives one. STO, then an operator, then 7 gives two. The text seen inside the callback must equal the final display, which proves the call comes after the change.